When a private copy of a database is under way, pressing Esc or ending the application (closing the window, SIGTERM, SIGHUP, SIGINT) does not stop it. A long task can yield to the event loop but cannot learn that it should stop. A signal that ends the process at once also leaves private copies of users' databases behind in the shared temporary folder. A long task should stop promptly when asked, and no private copy should outlive the process.

Today the runtime keeps one installed routine, installedYield, and RuntimeYield only calls it if it is set. The user interface can keep the window alive during a copy, but the copy has no way to learn that Esc was pressed or that the application is ending. I change RuntimeSetYield to also take a takeStopRequest routine. I add RuntimeYieldOrStop, which yields and then takes the pending stop request. It gives false while nothing is installed, so platform code stays independent of the UI. Its callers, such as the copy loop in private_copy, now stop with ECANCELED after a step and remove their folder. Every caller of RuntimeSetYield must pass the new argument.

For a second signal that kills the process from the handler, the handler still has to remove the private copies. I keep a cleanup pointer that the database area installs. It is read in a signal handler, so I store it in a std::atomic and static_assert that it is always lock-free. The cleanup itself must be async-signal-safe. Tests should check that RuntimeYieldOrStop returns false before anything is installed, and that a stop request ends the copy and removes its folder.